The sources use inconsistent formatting. Continuation lines are aligned to the opening parenthesis or operator in some places and indented in others. Closing-namespace comments use one space or two, and trailing comments do not line up. The whole codebase, including this header with MakeFourCC, should follow one consistent style so diffs stay small and reviews focus on substance.

This header defines MakeFourCC, which packs four chars into a little-endian 32-bit value. Its return expression is split with the continuation aligned under the first operand. The file ends with a namespace comment separated by one space. Related files are moving to a single convention: wrapped expressions and parameter lists get a fixed indent instead of alignment, long parameter lists break right after the open parenthesis when the whole list then fits on one line, empty bodies are written with a space between the braces, trailing comments sit two spaces from the code, and short functions may stay on one line. In this file that means re-wrapping the MakeFourCC expression to the longer line limit with a single indent, and putting two spaces before the closing `// namespace tna`.

This is whitespace only, so behaviour must not change. Operator precedence in MakeFourCC is unaffected because `<<` still binds tighter than `|`. The check I want is that everything still builds and the existing tests still pass unchanged. The other sources need the same pass so none are left in the old style. Probably the right way is to do it with a shared formatter configuration rather than by hand.